The toolbar's pin button flips "always on top", but it looks and reads like a plain button, so nobody can tell whether the window is pinned. It should act as a toggle. It should show as pressed while the window stays above, whether the pin or an applied profile changed that. Showing the state must not run the pin's action again.

In the toolbar header, `pin_` is a plain ActionButton and `pin()` hands it out as one. A plain button has no pressed state, so the pin cannot show `alwaysOnTop`. Assistive tech also sees it as an ordinary push button rather than a toggle. I'll make `pin_` an ActionToggleButton and have `pin()` return that type, which means including its header. To keep the pin looking like its neighbours, the shared `styleActionButton` and `showActionSymbol` helpers apply the borderless square look and the icon/tooltip to any Gtk::Button. That beats copying the styling code.

The tricky part is syncing. When the view applies a profile, it has to set the toggle's active state without firing the pin's handler. Otherwise applying a profile would report a second change. Whatever wires the pin probably needs a look so it can block or skip that path. The test should check that the accessible role is a toggle button, and that it reads pressed or unpressed after a click and after `applyProfile` in both directions. It should also confirm that applying a profile leaves the recorded profile changes at one.